The password generator window gives no way to copy a selected password to the clipboard, so users have to retype it. Screen-reader users also get no useful descriptions of the controls. Both are wanted: copying the chosen password, and controls that assistive technology can announce meaningfully.

The MainWindow constructor builds the window in stages: placing controls, applying the look, setting keyboard order, then wiring behaviour through separate connect functions for interlocks, saving and menus. Each part of the window's behaviour connects its own handlers, so the natural fit is a new connectCopy step alongside connectSave, plus a copySelectedPassword slot that takes the current selection from the PasswordListModel. Accessible names and descriptions belong to setup rather than behaviour, so I give them their own describeForAssistiveTech step, called right after setKeyboardOrder.

Putting clipboard handling inline in the main window is the option the code seems to invite. I would rather keep it in a small ClipboardGuard helper, held as a pointer that starts as nullptr and is forward-declared in the header, so the main window stays lean. Edge cases include copying with nothing selected, which probably should beep or do nothing, and what happens to the clipboard when the window closes. Tests should check that the selected text reaches the clipboard and that an empty selection leaves it alone.